The event-source header gives several public framework members leading-underscore names: _RemoveAllEventHandlers, _RaiseEvent, _RaiseKeyEvent, _RaiseMouseEvent and the free function _DispatchSafely. Such identifiers are awkward and risk clashing with reserved names. These should be renamed to ordinary names without changing behaviour, with all callers updated to match.

EventSource declares _RemoveAllEventHandlers, _RaiseEvent, _RaiseKeyEvent and _RaiseMouseEvent, and the namespace declares _DispatchSafely. These are plain public entry points. The window code raises Layout, CreateControls and Open through them, and EditField and Timer call them too. The leading underscore suggests something internal or reserved, which these are not. I am removing the underscore from these declarations and keeping every signature and body exactly as it is. The handler lookup, the copying of the handler before the call, and the exception swallowing in DispatchSafely all stay the same.

The definitions and every caller have to change together. Window's destructor and Constructor, EditField, and Timer::_CallAction all need updating. Nearby helpers in those files, such as _Widget, _KeyText, _RaisesKeyDown, _HandleClose, _SetOwner and _ReleaseFromWindow, are being renamed at the same time. Others, like _SetWindow, _AddControl, _SetProperties and _CallAction, keep their names. Anything that still uses the old spellings will fail to compile, so a full build is the main check. Existing tests that raise events directly probably need their calls renamed. No new behavioural test is required.